Printed journal and results exports are fitted one page wide but also capped at a fixed, very large page count tall. The files should instead say "as many pages tall as the rows need", while the test export keeps its present setting.

Today Sheet::PrintOnePageWide only records the flag and the heading rows. Finish then always calls worksheet_fit_to_pages with one page wide and the file-wide kPagesTall of 30000. So every workbook carries a numeric height limit. A spreadsheet may shrink the print to stay within that limit, and a reader sees a cap where none is meant. A fit-to height of 0 is probably what a spreadsheet reads as "automatic". I want the height to be a required argument, stored in pagesTall_ and passed straight through. A default would quietly pick one meaning for every caller. I use a named zero, kAsManyPagesAsNeeded, because a bare 0 reads like "no pages".

The callers must change with it. The results and journal exports pass the named zero, and the journal still repeats its one heading row. The test export keeps its current behaviour, so its 30000 moves into that file as its own constant. The value is a std::uint16_t, which fits worksheet_fit_to_pages. The journal workbook test should pin fitToHeight at 0 beside fitToWidth at 1, the A4 paper, the print area and the title rows.